Installing the service has two gaps. First, a program or configuration path holding a Unicode noncharacter such as U+FFFE passes our checks and goes into the unit, but systemd treats that as not UTF-8 and silently ignores the line. Such paths should be refused with a message that names the code point. Second, when a failed re-install puts back an earlier unit that was a symlink, the link is lost: it comes back as a copy of its file, or it vanishes if it dangled. The link should return exactly as it was, target text included.

PathFitsUnit walks the path one UTF-8 character at a time using Utf8CharacterLength. It refuses a byte that does not begin a valid character, a control character, a line break, and, for the program, a quote, an apostrophe or a backslash. A noncharacter is valid UTF-8, so it passes all of this. systemd, however, takes text holding one as not UTF-8 and drops the line, which leaves the service without its program or running on the default configuration. I need the code point as well as the length. So Utf8CharacterLength gets an optional out-parameter that defaults to null, which keeps its other callers unchanged, and a separate predicate covers U+FDD0..U+FDEF plus the last two code points of every plane. Since every plane's last two values end in FFFE or FFFF, masking with 0xfffe is enough there. The check goes right after the not-UTF-8 one, so it only runs when the length is nonzero and the code point is real.

For the message, showing the raw bytes would be unhelpful. I will name the character the way the Unicode charts do, as "U+" followed by at least four uppercase hex digits, and reuse the same wording about systemd ignoring its line of the unit. The function comment needs to say that systemd takes a noncharacter for not UTF-8.

Restoring the earlier unit currently works like this. ReadEarlierUnit calls ReadRegularFile on the unit path. On failure the install either writes the saved text back with its mode through WriteFileAtomically, or removes the unit if nothing was there. Because the read follows the link, a link to a unit kept elsewhere comes back as a regular file, a frozen copy that no longer tracks the original. A dangling link probably reads as absent, so the undo deletes it. Either way the earlier state is not restored.

I will check symlink_status before reading and, for a link, record read_symlink's text as stored. That text must not be resolved or made canonical, so a relative target stays relative. If the link cannot be read, the install is refused, the same as for an unreadable unit. EarlierUnit gains an is_link flag and the target. The undo then recreates the link atomically instead of writing a file. That means I need a helper, placed beside WriteFileAtomically, that creates a temporary link and renames it over the unit, leaving nothing behind on failure. When the undo fails, exists is true, so the message reports that the replaced unit cannot be put back. The read of the link's file still runs afterwards. I still need to look at how its outcomes in the switch interact with a link, so that a dangling link's missing file neither clears exists nor refuses the install.

What I deliberately avoid is writing through the link on a successful install. The new unit should replace the link itself and leave the file it pointed to alone. Uninstall should likewise remove only the link. Both need confirming against the install and uninstall paths.

The test should loop over a link to a unit in another directory, a relative link to it, and a dangling link, and run each against every injected failure. After each failure it should check that the unit is still a link with identical target text, that the file elsewhere is unchanged, that the expected calls were made, and that the unit directory holds exactly one entry. After that, a successful install should leave a regular file with the new text and the outside file untouched, and uninstall should remove only the link. For the code-point change, the table for Utf8CharacterLength gains expected code points. A noncharacter test covers all 66, plus neighbours such as U+xFFFD, the first code point of each next plane, U+FDCF and U+FDF0. The path-refusal test should include a noncharacter.